The prefetch helpers (prefetch, prefetch_range, prefetch_dict_entries and the CACHE_LINE constant) live in the mesh module's small object-keyed hash table header. Any other module that wants them has to pull in the mesh hash tables too, or copy the helpers. They should sit in the shared common code so every module can use them without depending on the mesh internals.

Today this header does two jobs. It holds the object-keyed tables for the graph walks (table_capacity and what follows), and it holds the cache-line prefetch hints. Those are a CACHE_LINE of 64 bytes, a prefetch wrapper around __builtin_prefetch that does nothing on other compilers, a prefetch_range that steps over every line of a span, and prefetch_dict_entries, which reaches into PyDictObject's ma_keys. Nothing in the hints is specific to the mesh. The same pass is already moving other shared helpers into common: plain_attribute and a class_attr walk over the MRO now sit with the common names. The hints belong there too.

I'll move the four definitions unchanged into a common prefetch header and have this header include it in place of common/py.hpp. The new header probably has to bring in py.hpp itself, since prefetch_dict_entries uses PyDictObject. Keeping the include here, rather than touching every caller, means existing mesh code still sees the same names with no edits. I still need to check that nothing relied on this header for py.hpp in a way the new chain breaks. There is no behaviour change, so a build of every module that uses the hints, plus the existing mesh tests, should be enough.